In the preferences window, the two group box titles are drawn bold, but only the heading should be bold, unlike the calculator window. Both the note and the heading also take their text colour from the desktop's colour scheme, so under a dark scheme they are not black as intended. The titles should be plain and both labels always black.

Right now the groupBox lambda in _CreateControls0 copies the box's font, sets it bold and applies it. The radio lambda then has to undo that for every button by setting bold to false, because child widgets inherit the parent's font. If I drop the bolding on the box, the radio buttons' compensating code is no longer needed, so I remove both together. The heading keeps its own explicit bold font, and the note stays plain. I could keep the box font and just override the title through a style sheet, but that is more indirect and would likely also interact with the desktop style.

For the colour, the labels currently use whatever WindowText the inherited palette carries. I set WindowText to Qt::black on a copy of each label's palette and apply it to both note and heading in one small loop, rather than touching the window palette, which would spread to other controls. This needs QPalette included. The test should pin down that neither group box's font is bold, that the heading is still bold and the note is not, and that both labels report black for WindowText.